The held-rows tests still drive the program in ways no operator can. They set focus and clear line edits in code, trigger menu actions directly, set grid current indexes and scroll bar values programmatically, and use their own local click helpers. Because of this, they can pass when the real input path is broken. They should act only through the operator's own means: clicking cells and navigator buttons, typing over text, choosing commands, pressing keys, and turning the mouse wheel. A search that could not be typed should fail the test instead of being silently ignored. The locked-database test should also not spend a full lock wait on every refused action.

Today this test file has its own `clickRow` and `click` helpers. `Program::searchName` focuses `edt1`, clears it and types into it, with no way to report a failure. Dialogs are opened with `frmMain->N1->trigger()` or `N2->trigger()`. In the result-grid branches of `changeStudent` and in `lockedDatabase`, the test calls `grid->setFocus()` and `grid->setCurrentIndex(...)`. In `lockedDatabase` it also sets the vertical scroll bar to 0 directly and sends Down with `QTest::keyClick` straight to the grid. Each of these skips a step the operator would need: focus handling, the menu's enabled state, mouse hit-testing on the viewport, and key delivery to whatever really has focus. So a test can pass when the operator could not actually do what it does.

The other test files are moving onto a shared operator-input header that provides `clickCell`, `clickButton`, `typeOver`, `chooseCommand`, `pressKey`, `turnWheel` and `backToMainWindow`. I'll include it here, delete the two local helpers, and use the shared ones throughout so every test drives the program the same way. `searchName` becomes `[[nodiscard]] bool`. It returns false when `typeOver` fails and only clicks `btn1` after the text is in, and each caller wraps the call in `QVERIFY`. In the result-grid branches, clicking cell (0,0) replaces the focus and current-index calls, so the focus comes from the click itself.

One thing to watch: after an edit or insert dialog closes, the next step clicks in the main window. If the main window is not active again, those clicks can go nowhere. So after each successful `inDialog` in the `tblMain` branches I'll add `QVERIFY(backToMainWindow())`. This makes the test fail at the point where the window did not come back, not at some later comparison. The sibling file's `Program` now waits for the main window to become active; this file's `Program` already logs a warning when that never happens.

Scrolling back to the top becomes a wheel loop. It calls `turnWheel(viewport, 1)` while the scroll bar value is above 0, with a cap of 300 notches so a wheel that does nothing cannot loop forever. Afterwards I compare the value to 0 explicitly, so a dead wheel fails there and not on the following click. The Down key in the held grid goes through `pressKey`, which I assume reports whether it could deliver the key. It should land on the cell editor or grid that actually has focus, which is the real situation for a move that first has to save a change.

`lockedDatabase` meets the lock several times: refresh, the grid move and the save. Each meeting would wait out the full lock timeout, but the test only checks what each action does afterwards (one box, state kept, row kept). So I'll add a `ShortLockWait` from the scoped-state header, declared before `Program` is built so it covers the whole test. The comment about the progress window needs rewording: with a short wait, no progress window may appear at all. The claim that holds either way is that any such window is gone and the main window is active again.

The assertions stay as they are: the row lists, the error counts, the `"База данных сейчас занята"` prefix, the current rows and the states. After this change they are only reached through operator input, so they now also cover that clicks, typing and keys reach the right widgets. Any helper here that cannot deliver its input should fail the test loudly rather than quietly doing nothing.